When a photograph's EXIF block is refused, the only warning is "the EXIF block is damaged and is left out". It gives no reason, so a user cannot tell what is wrong with the file. Reading the orientation and fitting the block to the upright result also appear to decide "damaged" separately, so they may not agree. I want one judgement of soundness with a plain reason in the warning, such as a directory lying outside the block or an unknown entry type. A block that repeats its orientation entry should also have every copy written upright. EXIF from ordinary TIFF photographs should now be carried over; only BigTIFF should still leave it behind.

Today `DecodeUpright` drops the EXIF block when `ExifOrientation` returns nothing. `MetadataToWrite` drops it when `ExifForResult` fails. Both push the same fixed text, ": the EXIF block is damaged and is left out". So what counts as damaged is whatever each reader happens to refuse, and the user learns nothing about why. The damaged-block test reflects this. It runs the same truncated blocks through `ExifOrientation`, `ExifForResult` and `PlaceExifInTiff`, and only checks that `ExifOrientation` gives each block's expected orientation and that the other two say no.

I want a single validator that walks the block once and returns a reason string, empty when the block is sound. It goes in its own header next to a small number writer, and both call sites use it. `DecodeUpright` asks it directly and puts the reason after ": its EXIF block is left out: ". When `ExifForResult` refuses, `MetadataToWrite` asks it for the reason. I could give each reader an error enum or have each one return its own message. But then the readers would keep their own bounds checks and could drift apart. One validator that the readers trust is simpler, and it makes "refused" mean the same thing everywhere. For that to hold, `ExifForResult` must refuse exactly the blocks the validator refuses.

The checks need to cover the real ways a block goes wrong. These are a missing TIFF header, an entry count of 2^31 or more, and count times type size passing 32 bits. They also include values lying outside the block, an unknown type, and the first or EXIF directory lying outside. Another is a link that leads back into a directory already read, from either the EXIF link or the second-directory link. Others are an EXIF link that is not a single offset and a thumbnail lying outside. The overflow cases matter most, because an offset plus a length computed in 32 bits could wrap and pass a bounds test. The loop cases matter because a reader could otherwise walk forever.

A block may carry the orientation tag twice in its first directory. `ExifOrientation` should keep taking the first entry. But fitting the block to the upright image must reset every orientation entry to 1, or some reader that picks the second one would rotate the result again. I am not sure the present fitting code rewrites more than one entry, so I will check and fix that.

TIFF files now keep their EXIF, so the left-behind warning in `EncodeFor` has to say BigTIFF only. The `PlaceExifInTiff` test leaves this file, and so does its line in the damaged-block loop. Whatever the TIFF writer uses to place the block should probably be tested next to it, and it should lean on the same validator. That code still needs a look.

The new test builds each broken block from `CameraExif(6)` by overwriting one number at a known offset. The offsets are the orientation entry at 10, the EXIF link just after it, and the width entry in the EXIF directory at 40. The test pins the exact reason text for each case. It also checks that a sound block gives the empty string, and that `ExifForResult` succeeds exactly when there is no problem. That last check keeps the two from diverging. A second test turns the EXIF link into a second orientation entry with value 3. It expects `ExifOrientation` to still report 6, and both value bytes in the fitted result to be 1.